In synchronised (master/slave) mode, a slave whose measure call the driver refuses never delivers a scan. The cycle keeps waiting for it, so the master and the other slaves hang, and an external trigger never completes the cycle. A refused slave should be reported and skipped for that cycle, with the rest carrying on and re-arming normally.

When a channel is armed, QVX_Measure can fail. Today the error is reported, or shown as "error device … in QVX_Measure (next scan)" after the retries in measureWithRetries run out, but MeasurementPending for that channel stays set. The burst re-arm in rearmSynchronisedChannel ignores the return value altogether. The synchronised cycle probably completes only once no channel is pending, so it waits forever for a scan the driver will never send. My fix is to clear MeasurementPending[ch] at each place where QVX_Measure fails: in arm, in measureWithRetries once retrying ends, and in the burst branch of rearmSynchronisedChannel. I considered adding a separate "failed" state that the cycle logic would check, but that means touching every consumer, while the pending flag already means "a scan is expected".

The tests need to cover three cases. First, a one-off busy error on SA during an external-trigger setup. After the trigger on SB, SA, then SC, then SB are re-armed with one scan each, and the panel goes back to "Waiting for ext. trigger". Second, a re-arm that fails on every try: the message appears, the button still says "Stop", and scan counters keep rising on all three channels once SA recovers. Third, a triggered re-arm that failed must not block the next trigger.